The test sources carry a lot of repeated boilerplate: each one lists the same Qt includes, wraps its helpers in its own anonymous namespace, and writes its fixture files one at a time. The crash test is the worst. It has two near-identical helpers for choosing and applying a random key, and it ships the typist's opening box contents through JSON. I want the crash test trimmed to the shared support and to a single key model used by both sides. It must still kill the typist at random moments and check every field file against what was typed.

The crash test runs a second copy of the test binary as a typist. The typist selects Family's Ann, reports what the ten boxes show, and then types random keys forever, reporting each finished keystroke. The test kills it at a random moment, replays the same seed to learn what was typed, and checks that every field file matches either the state before the interrupted keystroke or the state after it. Two helpers do the key work today. `nextKey` picks the box and the key, forcing Backspace once a box holds 40 characters and turning Enter into a space outside the three multi-line boxes. `typeKey` calls it and applies the key to the model. The typist calls `nextKey` on its own, sends the event, and then reads the widget's text back into `values`.

I want one function, `type`, that picks the key and applies it to `values` in the same step, returning the box and key so the typist can send the matching event. With that, the typist and the replay in the test run exactly the same code, and the typist no longer needs `textOf` to read widgets back. The cost is that the typist's `values` becomes the model's idea of the text rather than the widget's. That is still correct, because the widgets only drive the files, and the files are what the test checks.

Key delivery gets simpler too. Today each keystroke moves the cursor to the end of its box, using `end` for a QLineEdit and `moveCursor` for a QPlainTextEdit, and chooses between `keyClick` and `sendKeyEvent`. I would rather move each plain-text box's cursor to the end once at startup. A line edit's cursor already sits at the end after selection, and appending or backspacing at the end keeps every cursor there. Every key can then go through `sendKeyEvent`, with Key_Backspace or Key_Return for '\b' and '\n', Key_unknown for everything else, and the character as its text. Backspace on an empty box is a no-op for both the widget and `chop`, so the model stays in step.

For the first report, JSON is more than the job needs. I'll join the values with tabs and percent-encode the result. That keeps tabs and the newlines from the multi-line boxes off the line, and the test decodes the line after `trimmed` and splits on tabs. Empty boxes survive the split as empty strings, so the count stays ten. All output goes through a single `report` buffer written raw to stdout at the top of each loop iteration. The first iteration writes the values line, and each later one writes the previous keystroke's number. A keystroke is therefore still only reported after its event has been handled. A kill between the event and its report is covered by the test's before-or-after check.

The rest is tidying. `QMap<QString, QByteArray>` becomes `Files`, and the file-by-file loop becomes `f.put(files)`; the colour tests already use both. `QThread::msleep` becomes `QTest::qSleep`. The anonymous namespace gives way to `static` functions, and the QApplication, QTest, JSON and QThread includes go. That assumes testsupport.h brings in QApplication, QTest and the widget headers, which I need to confirm, since other test files are dropping the same includes.

The test should still pin down three things: the opening line matches the seeded values exactly, the number of reported keystrokes drives the replay, and every file equals its before or after content. Any stray temporary beside a file must be complete and never read.